An invoice can carry several payment instructions, for example a SEPA transfer to one account and a card payment. Today the invoice texts treat it as if it had one. They take a single payment means code, a single debited account, mandate, card number and remittance reference, and a flat list of accounts. As a result the payment sentence, the payment recipient and the payment terms can ignore or mismatch what the instructions actually say. The wording should follow the instructions as given. Accounts are listed once per IBAN, the main instruction leads, and details fall back to the other instructions. UBL credit notes must still be recognised as credit documents.

Right now `PaymentSentence` reads flat invoice fields: `inv.PaymentMeansCode`, `inv.Accounts`, `inv.DebitedAccount`, `inv.MandateRef`, `inv.CardPan` and `inv.RemittanceInfo`. `PaymentRecipient` falls back to `inv.Accounts.front().Name`. `IsCreditDocument` scans `inv.RawXml` with a small hand-written root-element finder to detect a UBL `CreditNote` root. The model now keeps a list of payment instructions, `inv.PaymentMeans`, each with its own code, optional account, debited account, mandate, card PAN and remittance info. So these texts have to read from that list. The other users of payment data, the payment rows and the GiroCode builder, are being moved to the same list, and the conversion notices now mention instructions of a second kind. If the texts kept the flat fields they would disagree with the rest of the page.

First I need a main instruction. I'll take the first one that has a non-empty code, and otherwise the first one at all, or nothing if the list is empty. Its code drives the branch choice in `PaymentSentence`, so the direct-debit, card and transfer branches keep their existing code sets. For the accounts I collect every instruction's account in document order and skip any whose trimmed IBAN is already in the list. That collection serves as a public helper, so `PaymentRecipient` and the accounts text share it. The GiroCode side dedups with `CompactIban`. Here I compare trimmed IBANs only, so two IBANs that differ only in inner spacing would still both be listed. That looseness is worth a look later.

For the per-instruction details I use a small `FirstGiven` helper. It returns the main instruction's value if that value isn't blank, and otherwise the first non-blank value from any instruction. This way a mandate on a second debit instruction, or a card number given elsewhere, is not lost, and the main instruction still wins when it has one. I considered taking details strictly from the main instruction. That would drop information on invoices where one instruction carries the code and another carries the reference. A combined lookup across all instructions would instead hide which one leads.

Skonto text in `PaymentTermsText` now uses `inv.DisplayCurrency()` rather than the raw `inv.Currency`. This fits the conversion notices, which speak of a currency the page has to assume. The amount line in `PaymentSentence` still formats with `inv.Currency`, which I leave alone for now.

For `IsCreditDocument` I drop the raw-XML scan and rely on `inv.CreditNoteDocument`. The loader probably sets that flag from the parsed root, which is more reliable than string scanning. It also removes the re-parsing of bytes in a rendering function. I must check that the flag is set for UBL CreditNote roots, including prefixed ones, or credit notes without type code 81 or 83 would stop being treated as credits.

Edge cases to cover: an empty instruction list, which gives no main instruction and an empty code, so the early return still applies when there is also no due date and no account. Instructions where every code is blank. The same IBAN repeated across a transfer and a debit. A refund whose only account information is a debited account on a non-main instruction. Tests should pin down the choice of main instruction and the account deduplication, including the recipient fallback to the first deduplicated account name. They should also cover `FirstGiven`'s preference and fallback for mandate, PAN and remittance, and that the transfer sentence uses the invoice number when no instruction gives a remittance. Finally, a UBL credit note that is detected only through the flag.